The main frame tests reach into the wait dialog, checking its two progress bars, centred non-modal showing and hiding when the frame closes. These tests should stop depending on the wait dialog, so that changes to that dialog, or to how the frame exposes it, no longer break them.

Right now one main-frame test creates and shows a CMainFrame and gets the dialog through frame.WaitDlg(). It checks that BlockBar() and OverallBar() are different widgets. It calls ShowCentred() and checks that the dialog is visible and not modal. Then it closes the frame and expects the dialog to be hidden. That is the only reason this test file includes the CWaitDlg header. So the test ties the frame tests to the dialog's internals and to the frame's accessor for it. I am dropping the test and the include together. Keeping the include with nothing using it would only leave a stale dependency.

The related panel-text tests are being trimmed at the same time, so the OverRange expectations stand on their own. Before this goes in, I still need to check a few things. Does anything else in the project still rely on WaitDlg()? If the dialog's behaviour still matters, the bar distinctness and hide-on-close checks should move to a test owned by the dialog itself, not just vanish. The other main-frame tests, such as panel blanking and frame decoding, stay as they are.